Metafiles often store shapes with 16-bit point coordinates rather than 32-bit ones. This is common in files from older or size-conscious producers. Those shapes should render exactly like their 32-bit counterparts, but today they seem to come out missing or wrong. I want every 16-bit shape record to draw the same pixels as the matching 32-bit record, covering polybeziers, polygons, polylines, the "to" forms and the poly-poly forms, so that such files stop losing content.

The 32-bit shape records, types 2 through 8, each have a 16-bit twin at types 85 through 91 with the same layout. The only difference is that each point is a single 32-bit word, with x in the low half and y in the high half, instead of two 32-bit values. The poly-poly forms, 7/90 and 8/91, also carry a count of lists and per-list counts before the points. The renderer probably has no path for the narrow records, or decodes them wrongly. Rather than write seven new handlers, I would decode the narrow points into the same point list the wide handlers already consume and hand it to the existing drawing code. That keeps the two families from drifting apart. One edge case is that each 16-bit half is signed and must be sign-extended, since negative coordinates are legal. The other is that the point count and poly counts must be read exactly as in the wide records.

The test should draw each pair with a red brush selected, created with record 39 and selected with 37. The four points span a visible area. For every pair, the wide record must render something different from an empty metafile, so the comparison is not trivially blank against blank. The narrow record must then render byte-for-byte the same output as its wide twin. The poly-poly pairs get one list of four points.